When Execute fails before an update really starts, for example with no MIDI Out port chosen or a MIDI In device that won't open, the dialog reports the error but can leave the Close command disabled. The dialog says it may close, so the user is stuck without Close. Close should always match whether an update is running.

Today `OnExecute` disables Close through `EnableCloseCommand(false)` before `StartUpdate` runs. Close is turned back on by `RestoreControlsNow` and is left enabled by the device wait, and `RestartAfterDeviceChange` again disables it by hand. `m_running` is set directly in several places, and a separate `m_closeEnabled` mirror is kept through `m_ui.Invoke`. So the Close state and `CanClose()`, which is just `!m_running`, are tracked apart. Probably an error path out of `StartUpdate` that never reaches `RestoreControlsNow` leaves Close off while `CanClose()` is already true. I still need to check exactly which path does this.

Patching each error path would leave the two states able to drift again. Instead I'll route every write of `m_running` through one private `SetRunning` that also calls `m_view.EnableCloseCommand(CanClose())`. Then I can drop `EnableCloseCommand`, `m_closeEnabled` and `CloseCommandEnabled`, and any callers of those need a look. The tests should check that after both failing executes `CanClose()` is true and the view's `CloseEnabled()` is true as well.